The seed generator writes starting corpora for the whole-run, path-rules and filter-machine fuzzers, but it writes nothing for the fuzzer that parses installer scripts. That fuzzer starts from an empty corpus. It can take a long time to reach the structured parts of the grammar, such as braced text blocks, quoted arguments, percent references and the comma-separated shortcut syntax. I want the seed tool to also give the script fuzzer a small corpus of realistic scripts that together cover every command form. Coverage should start deep from the first run.

At present, main calls ArchiveSeeds, EscapeSeeds, PathSeeds and MachineSeeds, each writing into a subdirectory named after a fuzzer. PathSeeds builds its inputs from a table of mask/name pairs joined by a NUL byte. It saves each one through Save with a running index in the file name. Nothing is written for script parsing, so that fuzzer gets no seeds from this tool.

I'll add a ScriptSeeds function in the same style as PathSeeds: a fixed array of script strings, each saved as "script-N" with Bytes built from the string. main calls it with out / "script_fuzz". That directory name should match what the script fuzzer target is called in the build. I still need to check that, because if the name is wrong the seeds are written but never used. Hand-written text is better than generating scripts with code here. The parser's interesting paths depend on exact syntax, and literal strings are easy to read and extend.

The four scripts should spread coverage instead of repeating one shape. One uses CRLF endings with a comment, a braced Text block containing markup, a %ProgramFiles% reference, a bare SavePath and Overwrite. Another uses plain LF endings with Silent, TempMode, Setup and Presetup, where quoted arguments contain spaces, plus a Delete with a wildcard. A third has a License block and two Shortcut lines, one with empty fields and quotes and one without quotes. The last holds deliberately awkward input: TempMode with a value, a doubled-quote Path, a Text with no following block, and an undefined %UNDEFINED% reference next to %sfxname%. That last script pins down the recovery paths and not only the happy ones. The scripts contain no NUL bytes, so building them from std::string is fine.

While touching PathSeeds, I'll reflow its table to the formatter's layout. The pairs stay the same, so the path seeds on disk don't change. To check the work, running the tool should produce four script-N files in the script directory. Feeding each one to the script fuzzer once should parse it without a crash.